Two tests in the notes code-page suite open the same way. Each makes a fresh start from the sample copies, records the notes table and its bytes, enables editing, shows plant 90, reads the stored note, types text at its end and presses Update. That setup is copied word for word in both tests, so any change to how a refused note is set up must be made twice and can drift. I want the shared setup written once, so each test reads as just the text it types and what it checks afterwards, with unchanged behaviour and assertions.

Right now aCharacterTheCodePageLacksIsRefusedAndNothingIsLost and everyRefusedCharacterIsNamedAndClosingKeepsTheNote each start with the same nine steps. They verify m_copies.Start(w), build the table path from w.appDir plus "/Data/VGnotes.dbf", and take readBytes of it. Then they call enableEditing, showPlant(90), capture the note's plain text as stored, and typeAtEnd with their own string. Last, they clear w.prompts.asked and click the Update button. The only thing that differs between them is the typed string. Afterwards both tests compare the edit text against stored plus the typed text, check that Update is still enabled, and check that the table bytes equal before.

The problem is only duplication, but it touches the three values the later assertions depend on: table, before and stored. Any helper has to hand those back to the test. Otherwise the checks that nothing was written, and that the note still holds what was typed, can no longer be made.

I'll add a private member function, typeAndUpdate, that takes the window, the typed text and a small struct, tRefused, holding table, before and stored. A struct is better than three out-parameters or a returned tuple. The call site stays short, and the fields read clearly as r.table, r.before and r.stored. The helper can't return the struct by value. QVERIFY inside a function bails out with a plain return, so the helper has to be void. That rules out the obvious alternative of a helper that returns the values. It sits outside private Q_SLOTS so QtTest doesn't run it as a test. A comment on the struct and the helper says what they capture.

The edge case is failure inside the helper. If m_copies.Start fails, QVERIFY returns from typeAndUpdate, not from the test. The test would then go on with an empty r and pile up confusing failures, or touch a window that never started. So each caller checks QTest::currentTestFailed() straight after the call and returns. That keeps the same early-exit behaviour the inline QVERIFY gave before. The struct is declared in the test and passed by reference for the same reason: whatever was filled in before a failure stays visible, and the types stay default-constructible.

Nothing else in the file has to change. In both tests the assertions that follow switch from the locals to the struct fields, and their expected strings and byte comparisons stay identical. In the first test the later step removes the character, updates again and compares dbfreadNote(r.table, 90) with r.stored plus " Planted by garden". That step uses the same fields. The second test keeps its prompt-ordering checks on w.prompts.asked. Those rely on the helper having cleared asked just before Update, exactly as the inline code did.

Since this is a test-only refactor, the proof is that both tests still pass with the same assertions. The refusal message for "漢" must be exact. The second test must still name "漢" and "字" in order. The edit must keep the typed text with Update enabled, and the notes table bytes must be untouched. The first test must still save the cleaned note. It would also help to confirm once that a deliberately failed Start stops the test cleanly instead of cascading.